A direct motor set-point reaches the code that clamps it on the set-point reader's thread, not on the main thread. That code clamps the value to the motor's rpm limit held in the owner's copy of the control settings, and the main thread rewrites that copy when the loop starts or the settings change. So a set-point can be clamped while the limit is being rewritten, or against a limit that is not the one in force. Set-points arriving from any thread should be clamped to the limit last handed to the control loop. Checking the limit must not add contention with the control thread.

Today setDirectSetpoint() calls inrange(value, _settings.maxRpm[motor]) on the reader's thread, and that _settings belongs to the main thread. The handoff already holds its own copy of the settings, guarded by its mutex and replaced in setSettings() whenever the loop hands new settings over. That copy is the natural source of truth. Reading it under that mutex looks obvious, but the control thread only tries that lock. A flood of set-points would then take the lock once more per set-point, each time to read one float, and the control thread would fail its try more often and take commands late.

So I keep a std::atomic<float> per motor beside _settings inside the handoff. I store each one in setSettings(), under the same lock as the struct. I also seed them in the constructor from the default settings, so that a set-point before any settings arrive sees the same limit the struct has. A maxRpm(motor) accessor loads it relaxed. I use relaxed ordering because each limit is a lone value with nothing ordered against it. A reader may see the old limit for a moment around an update, which is no worse than a set-point landing just before the update. Each motor's limit is read on its own, and nothing needs a consistent snapshot across motors. The control loop passes maxRpm() through, and McuLink calls _loop.maxRpm(motor) in place of _settings.

A test should check three things. A freshly built handoff reports the default limits. After setSettings() each motor reports its new limit. A set-point above that limit is clamped to it even while another thread keeps updating the settings, with no tsan report.